A line calculated ahead checks for cancellation very often, and each check calls into the ahead module to read whether the line gave up. That check costs more than it should on this hot path. Make the check cheap while keeping exactly the same cancellation behaviour.

Today AheadOperation::isCancelled calls ahead::givenUp() on every query and then consults the run's own cancellation. givenUp() only returns the thread-local t_givenUp, but it is an out-of-line call, and the operation is asked many times per line. Because the operation is made and queried on the thread that calculates the line, I can resolve the thread-local once. I'll give the ahead module an accessor that returns a const reference to t_givenUp. The operation keeps that reference and reads it directly. I'd rather do this than cache a bool, because a copied value would miss a giveUp() that happens after the operation is built. A reference still sees the live flag.

The edge case is the threading assumption. The reference points at the constructing thread's t_givenUp, so if the operation were ever asked from another thread it would read the wrong flag. I'll state that contract in the class comment, and the call sites probably still need a look to confirm it holds. The header needs the new declaration next to givenUp(). A test should pin down that calling giveUp() after the operation exists makes isCancelled() return true, that a cancelled run still cancels, and that without either it stays false.